The map export can write MBTiles, SQLiteDB, GeoPackage, KMZ and GeoTIFF, but it has no format that a plain web server can serve. People want a PMTiles archive, plus a page next to it that displays the map. The page should be optional, and the command-line help should say so.

In this file, the option table describes --tile-format as covering MBTiles, SQLiteDB and GeoPackage only. It has no way to turn off the companion page. Elsewhere, PMTiles is becoming a format unit. It writes the same tiles as the other tile formats, and a second step writes OUTPUT.html beside the archive. That step is skipped when settings.page is false. So this table needs two things. The --tile-format help should name PMTiles, because the same tile encoding applies to it. It also needs a flag that takes no value and clears into.settings.page.

I am adding a separate --no-page flag rather than a value on --tile-format, because the page is independent of how the tiles are encoded. The flag ignores its argument and refuses nothing. The page is on by default. The parsing test should confirm that "a.PMTiles" is recognised as PMTiles, with page left true. It should also confirm that "--no-page a.pmtiles" sets page to false.